On a machine with no printer installed, printing a sheet goes nowhere unless the user first visits printer set-up and picks PDF output. Printing should write PDF files out of the box in that case. Tests also need to be able to pretend that no printer, or a given set of printers, is installed.

Today CurrentPrinter() creates the process-wide QPrinter on first use at A4 and 600 dpi, and nothing looks at which printers the machine has. With none installed, the printer keeps its default output format and the user has to open printer set-up before any sheet comes out. I'll add a start-up step, SetUpCurrentPrinter(), that switches the current printer to QPrinter::PdfFormat when the installed list is empty. That list comes from QPrinterInfo::availablePrinterNames().

I'll ask through InstalledPrinters(), backed by a replaceable std::function, and not call Qt directly. A test can then inject an empty or non-empty list without touching the build machine, and an empty function falls back to the real list. The main window probably has to call the set-up step at start-up. PDF output also needs a file: without one the user chose, it should use DefaultPdfFileName beside the project. Tests should check both cases: the output is PDF when the list is empty, and the format is left alone when a printer is listed.